Vector3::Angle and normalizing a vector give wrong results when the components are very large or very small. The squared lengths, and their product, overflow to infinity or vanish to zero, so Angle returns 0 or garbage for perfectly valid directions. Normalize fails in the same way. Both depend only on direction, so they should work for any finite nonzero vector, whatever its magnitude.

Angle takes Mag2() of both vectors, multiplies them, and uses the reciprocal square root of that product to scale the dot product into a cosine. Components beyond roughly 1e19 make Mag2 overflow, and components below roughly 1e-19 make it underflow. Their product leaves the float range even sooner, so vectors of ordinary but equally small magnitude can already hit the zero-product guard and return 0. The angle does not depend on length, so I rescale each vector by a power of two derived from its largest component exponent, using the shared LargestExponent and ScaledBy helpers. Power-of-two scaling is exact, so the direction is kept bit for bit, and the cosine check and clamping that follow stay unchanged. I prefer this to dividing by the magnitude, because computing the magnitude is exactly what overflows.

Normalize has the same problem. The header keeps the plain path when m2 lies between 1e-30 and 1e30, and otherwise calls a new out-of-line NormalizeScaled. That function scales to unit size first and then multiplies by InvMag. A zero vector still maps to zero, and the zero-product guard still returns 0 for it. Tests should cover Angle for huge/huge, tiny/tiny and huge/tiny pairs, perpendicular and parallel cases, and Normalize with 1e30-sized and 1e-30-sized components giving unit length.